The requisites bar in the main frame now shows its rows through a custom requisites list with its own model, not a plain list widget. The frame test that sets requisites still expects a QListWidget and searches its items, so it no longer compiles or checks anything useful. It needs updating so it still verifies that the kind value and the "Вид документа" label appear as rows.

Right now the test fills a record with kind "ПОСТАНОВЛЕНИЕ" and number "123", passes it to Frame().SetRequisites, and takes Frame().Bar().List() as a QListWidget. It then calls findItems: MatchContains for the kind and MatchExactly for the label. Bar().List() now returns a CRequisitesList, which has no findItems. So I swap the QListWidget include for requisiteslist.h and read the rows through the list's own interface. I loop from zero up to Model().rowCount(), collect RowText(i) into a QStringList, and check that list with contains.

That makes both checks exact matches on each row's text. The old kind check only needed a substring, so it passes only if RowText gives the kind text alone. I believe it does, but I should confirm that before relying on it. I keep the comparison of GetRequisites().m_numbers against {"123"} as it is, so the round trip through the frame stays covered. Elsewhere, renaming the SetDictionaries parameter from data to dictionaries is only a readability change.